The pixel map painter is doing the right thing on screen, but its code is harder to read than it should be. Some values that are only ever whole pixels are stored and returned as floats and then cast back to ints. The checkerboard drawing is a member function even though it uses no painter state, and its argument order differs from the other drawing helpers nearby. The rounding helper's name describes how it rounds rather than what it is for. I want this tidied so the types and names match what the values are, with no change to what gets drawn.

Today `labelPadding` is a float constant of 16, and `getLabelWidth` casts it straight back to int before adding it to a ceiled string width. `drawLogo` works entirely in integers: it truncates the frame to pixels, computes `jmin (height / 2, logoMaximum) / 2`, and then casts the result to float on return. Both floats exist only to be converted again. Because `logoMaximum` is 300, the offset never exceeds 150, and 16 is exact in either type, so making both of them int changes no value.

`PixelMapPainter::drawChecks` is a const member that touches nothing on the object. It calls `getCheckerCounts` and uses `darkCheckFactor`, and it takes the Graphics last, while the file-local helpers such as `drawLabel` take `g` first. I'll move it into the anonymous namespace with `g` as the first parameter and give it a one-line comment saying it fills a checkerboard of the hue and a darker shade, starting with the hue at the top left. Making it a private static member would also work, but a free function keeps it out of the header entirely, which is the point. Its body stays the same: an early return on an empty frame, the first colour from `1.0f - hueSelector` at full saturation and brightness, and the second colour made by scaling the red, green and blue channels by `darkCheckFactor` while keeping the first colour's alpha.

There are a few things to check before moving it. Once it is free, the function must call `PixelMapPainter::getCheckerCounts` explicitly, so that function has to be static and reachable from outside the class. If it is private, the free function won't compile, so that needs a look. `darkCheckFactor` must be declared above the new position in the namespace. The only caller I know of, in `drawSliceShape`, changes to pass `g` first. In the header I remove the `drawChecks` declaration and change `drawLogo` to return int.

`roundHalfToEven` gets the name `formatRounded` and a comment saying it rounds to a whole number with halves going to even. The function returns a String, and its job in `describePosition` is formatting. The old name described the mechanism and read like a numeric helper. The clamp to plus or minus 1e15 and the `std::nearbyint` call stay exactly as they are. Halves go to even only under the default rounding mode, and nothing here changes that mode.

The callers of `drawLogo` probably use its result as a vertical offset in float arithmetic, such as the `centre.y + offset` in the label layout. An int will promote there without loss, but every use site still needs a look. If any of them stores the result in a float variable or passes it where a conversion warning would fire, I want to catch it. Any other use of `labelPadding` in float context, if there is one, would now promote silently, and that is fine.

A test should pin down that nothing visible moves. `getLabelWidth` should still return the ceiled string width plus 16. `describePosition` should still round halves to even, so 2.5 gives 2 and 3.5 gives 4, and out-of-range sizes should still be clamped. `drawLogo` should return 0 when there is no logo and should stay capped for large frames. The checkerboard should start with the bright hue at the top-left cell, and an empty frame should draw nothing.